A configured default font whose lines are absurdly tall at the configured size still gets opened today. Rendering with it can cost minutes and gigabytes of memory, and a negative line height reaches SDL_ttf as a picture height. Such a font should be refused, with a clear reason printed, and start-up should go on. The README claim about configuration keys should say so.

The README claims test already checks that a font which cannot be opened prints its TTF_OpenFont error and that the script still runs, printing "int 0". Those checks cover a missing file and a point size over the limit. Nothing yet checks a font that opens fine but whose line height at the configured size is absurd. For such fonts, the engine now refuses to open them and reports the measured height against the range 1 to 16383. The README needs a sentence saying this, and the claims test should hold the engine to it.

I'll write a crafted font built with the shared FontKit helpers, CraftedFont over ExtremeLines, to configs/fonts/normal.ttf. The expected output is exactly "TTF_OpenFont: configs/fonts/normal.ttf: line height 49153 at 12 points is outside 1 to 16383". The script output stays "int 0". The other cases, tiny sizes and upside-down lines, are left to the start-up tests.